Selecting a whole worksheet (65,536 rows of 256 columns) for a candidate import is slow. Cutting such a selection down to its last row and column holding data looks at every position in the range. The time should depend on how many cells the sheet actually holds, and the cut must stay exact at the selection's edges.

Today the only way into a Sheet's contents is cell(row, column), one position at a time. The importer's lastData uses it to scan rows from the bottom and then columns from the right. On a sparse sheet with a whole-sheet selection, that means millions of lookups that find nothing. I want Sheet to offer a walk over only the cells it stores. So I declare forEachCell in the header, taking a std::function (hence the <functional> include), and document it as visiting non-empty cells by row and then column. In the implementation it returns at once when there is no d_, and otherwise runs over d_->cells. I still need to confirm that the stored entries never include empty or removed ones, since the builder knows a Removed kind.

lastData then keeps the largest row and column among visited cells that fall inside the range, so the visiting order does not matter to it. I also mark Sheet as Q_RELOCATABLE_TYPE, which probably lets Qt containers move sheets cheaply. A test should place cells just outside and exactly on each edge of large selections, and check these cases. A selection with data only outside it must be refused. The whole sheet must be refused too when the cut stays over the limit. A benchmark over a 10,000-cell sheet can track the speed.